When `design` is given several export rates, the tap counts are taken as meant at whichever rate is listed first. Reordering the rates changes the design, and the result disagrees with the window, which works at 44 100 Hz. Scaling also lets the latency drift between rates (9.375 ms against 9.385 ms). Counts should be meant at the window's rate unless `--counts-rate` says otherwise, and a saved design should keep that rate. Each rate should keep the same latency in time. When one rate fails, the error should name that rate and band, and no files should be written.

Today `RunDesign` sets `design.sampleRateHz` to `out.rates.front()`, so the first listed rate keeps the counts unchanged and `PlanExport` scales them for every other rate with `dsp::AtSampleRate`. With `--sample-rate 48000,96000` the defaults therefore stay 901, 701, 301 at 48 kHz. At 96 kHz they become 1803, 1403, 603, because the current scaling rounds count·to/from up and then moves it up to the next odd number. The latency is half the longest count, so it lands on 901 samples and 9.385 ms at 96 kHz, against 450 samples and 9.375 ms at 48 kHz. The counts' meaning depends on argument order, and the delay the user hears changes from rate to rate.

The fix is to give the counts a rate of their own. It is `dsp::SampleRate`, the window's rate, unless the user passes `--counts-rate` or the design file carries it. I am adding `countsRateHz` to `ExportSettings` and to `DesignOutputs`, and `RunDesign` assigns it to `design.sampleRateHz` in place of the first export rate. `--save-design` writes it, so reopening the file scales the same way. I prefer this to keeping "first rate as given": that rule ties the design to argument order and cannot match what the window shows for the same counts.

The scaling also has to keep the latency, not just the length. I am scaling the centre c = count div 2 to c·to/from, rounding to nearest with halves going up, keeping it at least 1, and rebuilding the count as 2·c′+1. From 44 100 Hz the centres 450, 350 and 150 become 489.8, 381.0 and 163.3 at 48 kHz, giving 981, 763 and 327 with a latency of 490 samples. At 96 kHz they become 979.6, 761.9 and 326.5, giving 1961, 1525 and 655 with 980 samples. Both latencies are 10.208 ms. When the counts rate is 48 kHz, that rate keeps 901, 701, 301 and 96 kHz doubles the centres exactly, giving 1801, 1401, 601 and 9.375 ms at both rates. A count below 3 stays as it is, so a tiny band reports the same at every rate. Negative counts pass through unchanged so that the design's range check still rejects them.

Per-rate failures currently escape with only the bare message. Dividing by zero in the high band at 22 050 Hz just says "0 による浮動小数点数除算." and gives no hint of which rate or band failed. I am wrapping `AtSampleRate` in `PlanExport`, and `CalculateCrossover` in `DesignRates`, in a new `ERateError`. It appends the rate and, when the cause has one, its `Where()`, so the message becomes "… (22050 Hz, high band)". This also changes the message for a single rate: the LowCutOffZero case now reads "(44100 Hz, low band)". The design code has to mark the band on its errors, and the response levels the array, for `Where()` to carry something. That part still needs a look to confirm every throwing path is marked.

Edge cases: `--counts-rate` takes exactly one rate, so "44100,48000" must be a usage error that writes nothing. It has the same range as the export rates. A rate that fails must stop the whole set before any file is written, because the plan and the designs are built before writing.

The tests need to pin down several things. The new expected counts and latencies go into the multi-rate test, and the high WAV frame count becomes 1961. A `--counts-rate 48000` run should print the same lines directly and after reopening the file saved by `--save-design`. The 44100,22050 high-cut test should check exit status 1, the exact message, and that z-44100-high.wav does not exist. The usage-error list gains the two-rate `--counts-rate`, and the LowCutOffZero message gains its suffix.